The mnemonic-underline check in the DrawText test is unreliable. It draws "&_" and compares ink above and below a row boundary against a plain "_" drawn lower down. An underscore glyph can sit on the same row as the mnemonic underline, so the check may not actually show that the letter was underlined. The test should use a glyph that cannot be confused with the underline.

Right now the test fills the DC white and calls DrawTextW with "&_" at y=2, then draws a plain "_" at y=20. It checks that the last dc_records entry has text "_", and it expects more non-white pixels in the band from 0 to 18 than in the band from 18 down. The flaw is that an underscore is itself a line near the baseline and may land on exactly the row where the mnemonic underline goes. The underline then adds little or no extra ink, and the comparison would hold or fail for reasons unrelated to underlining. I'm switching both draws to "x", a letter with no descender, so anything under it has to be the underline. I'll update the comment to explain that choice.

I also want to move the recorded-text check so it runs directly after the mnemonic draw and expects "x". That way it confirms the "&" was stripped from that specific call. Before, the check ran after the plain draw, so it never tested mnemonic stripping at all. The pixel comparison stays the same: the top band should have more ink than the bottom band because of the underline.